The engine's pause and game-end functions also reset display fields: the number overlay mode on pause, and the preview flag on game end. Those are presentation concerns of the window and session, not rules of the game. The engine should change only the game phase.

Right now `PauseUmschalten` sets `NummernModus` to 0 when it pauses a running game. `SpielBeenden` sets `Vorschau` to 1 alongside `Phase::Vorbei`. Both fields steer what the board window draws. The main window now takes a `sitzung::Spielsitzung`, and the paint code asks it for `nummernmodus()` and `nummernfeld()`. That means number display probably no longer lives in `Spielstand`. The engine functions should shrink to the phase transitions: running to paused, paused to running, anything to over. `PauseUmschalten` still returns `s.pausiert()`. A state that is neither running nor paused stays untouched, as before.

I could keep the fields and just stop resetting them, but that leaves two owners for one piece of state. Instead, the session has to clear the number mode on pause and handle the preview at game end. I still need to check that it really does. Tests should pin these down: pausing changes only the phase, and ending a game sets `Phase::Vorbei` and leaves nothing else different. A window test after a solving move should see the phase as `Vorbei` and the board disabled.